Some grid columns sort on a stored value but display a different text, such as a looked-up name. Filtering such a column matches against the hidden stored field instead of the text the user sees. Filters should match the displayed text, while sorting stays on the stored value.

Today DataGrid::addColumn takes only a caption and a dataField. GridList::ApplyGridFilter builds each filter cell from grid.dataField(column), so the filter text is compared with the stored field. For a column whose visible text comes from another field, the user types what they see and gets matches against something else. The sort should keep using the data field, because that is the ordering the column stands for.

I'll add an optional third argument to addColumn that names the field shown and filtered. I'll also add a shownField(column) accessor that falls back to the data field when none is given. Because the argument defaults to empty, existing callers keep their behaviour. ApplyGridFilter then asks for shownField instead of dataField. GridColumn gains the extra member, and its shown() helper makes the fallback. The struct initialiser in addColumn has to follow the new field order. Other places that build GridColumn by position probably need a look too. A test should check that filtering on a column with a distinct shown field matches its text, that sorting on that column still orders by the data field, and that a column without a shown field filters as before.